The around filter is slower than it needs to be when it checks stored nodes and way vertices. For each stored position it decodes latitude and longitude and then works out the node tile again, although the stored position already records its tile. The outcome should be the same as now, with that repeated work gone. Separately, the search box that a reference position covers (its tile ranges and how many tiles they span) should be computable on its own, without registering a coordinate, so that other code can ask how large a reference would be.

Today `Around_Reference::is_inside(lat, lon)` calls `position_inside`, which looks up `points_by_tile` with `tile_index(lat, lon)`. Stored positions reach it the long way round. `keep_nodes_near` and `keep_relations_near` build a `Quad_Coord`, decode it, and pass the doubles. The way overload runs `point_of` on each vertex before the same test. So every stored position decodes and then recomputes a tile that its upper word already holds.

I want an `is_inside(const Quad_Coord&)` overload that hands `position.upper_word` straight to `position_inside`. To allow that, `position_inside` takes the tile as a parameter, and the `(lat, lon)` overload supplies `tile_index(lat, lon)` itself. I prefer this to having the callers compute tiles: the knowledge that the upper word is the tile stays in one class. I also prefer it to caching inside `position_inside`, which would add state to what should be a pure lookup. The vertex loop in the way overload switches to the new overload. The segment loop still needs decoded points through `point_of`, so it stays as is.

The correctness rests on one claim: the decoded latitude and longitude of any word fall into the tile given by its upper word. I'll write that into the header comment. It matters most at tile edges, where rounding in decoding could in principle move a point across a boundary. If the claim failed, a node could be looked up in the wrong tile and wrongly dropped. The two node filters then pass the `Quad_Coord` directly. Step counting still starts at 1 and goes through `count_work`, so the health-check rhythm does not change.

For the second need, I'll split the margin, widening and `wrapped_box_ranges` computation out of `add_coord` into a static `search_tiles(lat, lon, radius)`, and the tile sum into a static `tile_count`. These are probably for callers that want to judge a reference's cost up front. `add_coord` keeps its order and meaning: it records the point, counts `ranges.size() + 1` steps, and falls back to `untiled` when the count exceeds `kMaxTilesPerPosition`.

Tests should check that `is_inside(Quad_Coord)` agrees with `is_inside(decode_lat, decode_lon)` for positions spread over many tiles, including ones right on tile boundaries. They should also check that high-latitude and antimeridian references give the same tile ranges and the same untiled decisions as before.